The open assistant re-reads the file from its path to guess the separator. That fails or misleads for a pipe or any source that cannot be read twice. Separator detection should work on the bytes already read. It should give the same answer as the file-based detection and look at the same number of leading bytes.

Today the only entry point is autodetectSeparatorForCSVFile. It opens the path, reads at most 2048 bytes, and scans them for the first separator. The open assistant already holds the head of the source from m_source.head(). Even so, it hands the path back to the parser, so the file is opened a second time. A pipe could not answer that. I'll add autodetectSeparatorForCSVData, which takes a QByteArrayView, and make the file version read its head and delegate to it. That way both share one scan. I'll also pull the 2048 into a public SeparatorDetectionLength constant so the data version can cap its view at the same length. Callers and tests can then name the limit instead of repeating the number.

The assistant's separator guess will switch to the new function, and its encoding guess will use the same head. The tests should run every existing case through both forms. They should also pin the boundary: a semicolon sitting just past SeparatorDetectionLength bytes gives NotFound from both forms, and one byte earlier it is detected. A missing file still answers NotFound.